The image check on a protected copy only looks at the images that protect says it changed. Scans carry an invisible OCR text layer, and occurrences drawn invisibly over an image also have to be blacked out in that image's pixels. The check should find those images again in the original from the masked occurrences, whatever protect reports, and should fail unless their boxes are dark. Recognising changed images again should happen only when OCR is on, and the pass message should not claim that images were read again when they were not.

At the moment CheckEditedImages takes the original and protected paths, the list of edited images, a reader factory and a job count. Everything it checks comes from that edited list, so it trusts protect's own account. If protect misses an image that lies under hidden text, nothing catches it. To find those images on its own, the check needs the occurrences found on the pages and their masked runs, which are the vm::PiMatchList values the caller already has in checker::CheckInput. Adding two more positional parameters to a signature that is already long is error-prone. I'd rather collect everything into an ImageCheckInput struct. In it, edited, matches and replacements are pointers that may be null, and so is makeReader. A null makeReader means the changed images are not recognised again, and jobs defaults to 1.

Because reading again is now optional, ImageCheckResult gets an imagesRead count. The caller in Check then says "and read again" only when imagesRead equals imagesChecked, and it sets makeReader only when OCR is on, so Check needs a new ocr flag. The existing test moves to a small lambda that fills the input and leaves matches null. Null matches should mean no hidden-text images are looked up, so its expectations still hold. New tests should cover two cases. First, an image under a masked invisible occurrence whose box is not dark fails even when edited is empty. Second, with a null reader, imagesRead stays 0 while imagesChecked counts that image.